The tests for storing the composition repeat themselves. One test writes the example twice, counts the rows, reads it back and checks that a stored history set is never written. A second test writes the same example again only to show that a save failing on its last row leaves the stored composition intact, and then counts the same rows. The wanted outcome is a single, shorter test covering the same guarantees: the round trip, replacement rather than addition, a failed save keeping the old data, and history sets staying untouched.

Today storedCompositionComesBackAsShown writes voorbeeld() twice and right away expects 2 rows in HISTORIE_StandaardBakEC and 20 in HISTORIE_SamenstellingMeststoffen. It then reads the composition back, checks it field by field, and finally sets ID_HISTORIE to 7 to show that nothing is written for a stored set. failedSaveKeepsTheStoredComposition repeats the setup with one more write. It then installs a trigger that aborts the insert of Index 20, expects an AppError from saving a changed BakDoel.K, and checks K is still 8.75 and the counts are still 2 and 20. The overlap is the write and the row counts.

I'll fold the failed save into the first test and rename it storedCompositionComesBackAsShownAndIsReplacedWhole. The early row counts can go, because the same counts are checked after the failed save. There the data has been written twice and a third write was aborted, so 2 and 20 still show that a new result replaces the stored one rather than adding to it, and that an aborted save leaves it as it was. The existing terug gets reused for the second Lees rather than declared again.

Order matters. The history-set check has to come last, because once ID_HISTORIE is 7, later writes and reads probably go against that set and would change what the failed-save part proves. The trigger is still in place at that point. That does no harm: the final Schrijf is expected to write nothing, which the zero count for set 7 pins down. The related test files are being trimmed and restructured in the same spirit, so this file's test is not the only one that changes.